When a filter grid is built over a master grid, a column that shows check boxes in the master comes out as a plain text cell in the filter row. To filter on such a column, users have to type values by hand. They also cannot easily express "no condition" for that column.

The filter cell should show a three-state check box. Checked filters for 1, unchecked filters for 0, and grayed means no condition. An empty cell should show as grayed, so a new filter row filters nothing. Clicking should cycle through the states, and the master should update after each click.

Today copyMasterColumns copies each master column's field name, caption, width and visibility through addFilterColumn, which returns nothing. The edit kind of the master column is dropped. In BuildFilterRowCondition, each cell goes into the cell list with its third member hard-coded to false. I read that member as a check-box flag, so buildFilterRowCondition probably treats every cell as text. The master's cekCheckBox column therefore turns into a free-text filter cell. Fixing this needs two things: the filter column needs the right editor, and the condition builder needs to know which cells are check boxes.

First I make addFilterColumn return the new TnmqGridColumn, so the caller can give it a repository item when the source column's EditKind is cekCheckBox. I considered reusing the master column's own repository item, but the master's check box is probably two-state, and the filter needs a grayed state. Making the filter's own item avoids touching the master's configuration. The item turns on AllowGrayed, sets ValueGrayed to "2", and uses NullStyleGrayed so an empty cell shows as grayed. I create it once per filter grid as a named direct child and look it up with findChild, so several check-box columns share one item. That lookup only goes one level deep, so a same-named item deeper in the tree cannot be picked up. Because the item belongs to the filter grid, its lifetime follows the grid.

In BuildFilterRowCondition I already look up the filter column, so I keep the pointer and pass EditKind() == cekCheckBox as the flag. The skip for filterGridIdField and for missing columns stays as it is. Whether buildFilterRowCondition already maps "1" to = 1, "0" to = 0, and both "2" and empty to no condition still needs checking. Otherwise the flag changes nothing.

A test should put a check-box column on the master. It should then check that the filter column has kind cekCheckBox, that its values are 1, 0 and 2, and that an empty string reads as Grayed. It should click the cell three times and expect the conditions "DELETED = 0", then "DELETED = 1", then none. The stored value should end up "2", every master row should show again, and no warnings should be logged.